The helper that turns a command-line file argument into an absolute, cleaned native path only exists privately inside the launch-request parsing. Other places that handle file paths need the same byte-exact behaviour, including names that are not UTF-8, so it should be shared alongside the other file-URL helpers.

Today the launch request parser keeps an anonymous-namespace `absolutePath` helper. It prefixes relative arguments with the working directory and runs `QDir::cleanPath` over a Latin-1 view of the bytes, so "." and ".." disappear while non-UTF-8 names survive byte for byte. That is really a path-to-file-URL concern. Code outside the parser that wants a local path ready for `FileUrl::fromPath` cannot reach it without copying it, and a copy that goes through UTF-8 would quietly mangle such names. So I'm moving it into the `FileUrl` namespace, declaring it in the header with the contract written out, and having the parser call `FileUrl::absolutePath`.

The behaviour stays identical. An argument starting with '/' is used as is, anything else is joined with `base` by a '/'. The Latin-1 round trip maps each byte one to one, so cleaning only touches '/' and '.'. The FileUrl source needs `<QDir>` now, and the parser's QDir include may become unused and still needs a look. Tests should pin down that a relative name, one with ".." climbing out of base, and a name holding bytes that are invalid UTF-8 all come back exactly as expected.